`passwd --hint` accepts a hint of any length, but the key file has room for only so much hint text. An overlong hint is not caught until after the current password has been asked for, and that login attempt already counts towards the limit of ten. The command should refuse a hint that is too long at once, before it prompts or changes anything. The help text should state the maximum length.

Today `PasswdCommand::Run` parses its arguments, opens the existing key file through `KeyFileSession`, and only then takes the hint. It uses the `--hint` value if given and otherwise reads the stored one from `kSlotHint`. Nothing checks the hint's length here. The login that follows counts as an attempt on the device, so any later refusal of the hint comes after the counter has already moved. A property record holds 500 bytes of UTF-16 including the terminator, which leaves 249 units. I put that limit in `PasswordRules` with a hint-only check, `CheckHint`, so that both `passwd` and `init` can call it before doing anything with side effects. `CheckNew` also gets the same rule, but it needs the password and confirmation, and here those are only known after the login. That is too late. So the hint check moves ahead of the session: I take the value first, refuse it with the verdict's message and the limit as its argument, and only then open the session. If `--hint` is absent, I keep reading the stored hint, which probably already fits.

The length is counted in UTF-16 code units through `toStdU16String`, so characters outside the BMP take two units each. An empty `--hint` is allowed. The help text for `passwd` and `init` should state the 249-character limit. Tests should check four things. A 250-unit hint is refused with the hint-too-long message. It is refused without any password prompt and with the failed-login counter unchanged on the stick. A hint of exactly 249 units is accepted. Omitting `--hint` keeps the stored hint.